The benchmark program prints the Qt platform and the timings for opening the map graph window, but it never says what kind of 3-D surface the display can draw. Because of that, timing results from different machines cannot be compared. The printed output should report whether 3-D drawing is unavailable, done in software, or done on the graphics processor.

Today main forces the offscreen platform when asked, creates the QApplication and prints the platform name. It then runs ReportOpenAndTicks twice, once "as opened" and once with the surface asked for, and after that hands over to Google Benchmark. Nothing records whether 3-D rendering goes through a GPU, through software, or is not available at all. That is probably the main thing that moves the timings between machines. The window code has a probe in graphs/surface_support.h, SurfaceSupportHere, which returns a three-valued enum. I print its result after the two opening reports.

According to the new comment, the first opening already triggers the display query and the result is kept once per run. Calling the probe afterwards should therefore cost nothing extra and should not skew the first opening timing. This still needs a look in the header. I map the enum to text with a small static table indexed by its integer value: "none", "software", "graphics processor". That only holds if the enum order matches, so I must check the declaration. Under offscreen I would expect "none" or "software", and that is worth confirming.